When registered frames are stacked, pixels that lie outside a frame currently count as zero samples. This darkens the edges of the stack, where only some frames overlap. Pixels should instead combine only the frames that actually cover them, and a pixel that no frame covers should come out as not-a-number. A rejection method that has too few samples to work with at a pixel should fall back to the plain mean instead of failing. The log should report how many pixels used that fallback.

Today `MultiFB` hands each loader a request with only the frame's normalization, so registered bands fill the area outside a frame with a zero sample. The row combiner then averages those zeros in. With two frames offset by half their width, the parts covered by one frame come out at half their value. I'm adding a coverage mode to `MultiFB`, with a setter and getter, and passing it down two paths. The first is `request.excludeOutside`, so the loader marks outside pixels as giving no sample. The second is `CombineSettings.fallBackToMean`, built in `startWorkers` (which now needs a non-const settings object), so the combiner uses `combineOrMean`. Once coverage is on, a pixel can have very few samples. Trimming 10 % of a single sample, for example, leaves nothing. The plain mean of what remains is the honest answer there, rather than an error or a zero.

Each worker counts its own fallbacks, so no locking is needed. I reset `fallbackPixels` in `startWorkers` and add each worker's count in `stopWorkers` after `wait()`, when reading it is safe. `drive` logs the total after stopping the workers, and only in coverage mode. A test should cover several cases. Without coverage the old zero-padded values stay. With coverage, average and median use only the covering frames. A trim stack should report the exact fallback count and log once. A rotated frame should leave some NaN pixels.